If Disconnect is clicked after the connection is made but before the session starts receiving, the click is lost. When the access point ignores our shut sending side, the session keeps running until something else ends it. Such an early click should still end the session promptly and leave things ready for a normal next session.

Right now OnDisconnect clears m_bRunning and shuts our sending side. ReceiveLoop starts with a Recv that has no timeout. When that Recv returns kRecvWoken while m_bRunning is true, the loop simply continues, on the reading that a Disconnect from before the loop started has no lasting effect. The worker sets m_bRunning again when its loop starts, so a click in that window is undone. After that, nothing ends the session unless the access point closes. My fix is to keep a separate m_sendShut flag. OnDisconnect sets it only when Shutdown returns 0, and RunSession clears it before the new session has a socket. A Running() helper combines it with m_bRunning. I will not drop the re-arming of m_bRunning, because that re-arm is still needed for a stale click.

Next, the grace period should be one deadline kept across wakeups. Today the loop makes a single fixed kDisconnectGraceMs Recv and breaks on a wake, so a stray wake could cut it short. So Recv gets the time left until the deadline, the loop breaks once that is used up, and a timeout ends the loop too. The test hooks "timer start" in the fake window so it can click Disconnect at exactly that point, with the access point staying silent. It then checks that the session ends within 5s, is torn down, and that a later session behaves normally. The fake window needs a whenRecorded hook that runs outside its data lock.